The side-file code for danmaku and subtitles, and the nearby danmaku rendering and test sources, are still wrapped at an older, narrower line width. Short statements are broken across several lines for no reason. Meanwhile other code already follows the wider width the project now uses. Running the formatter over these files therefore produces churn, and new edits keep mixing the two styles. These sources should be brought in line with the current formatting settings, with no change in behaviour, so later diffs stay about substance and the format check stays clean.

In this file, `Report` spans three lines even though it fits on one. The `saved` expression in `SaveDanmaku` is broken after the first `AtomicFile::Replace` call, with the second call's arguments split again. The `client.fetch` call in `SaveSubtitles` wraps inside its argument list. The per-track `saved` assignment splits the path concatenation for the subtitle file across lines in an awkward way. All of this is wrapping for a narrower limit than the project probably uses now. The logic itself needs nothing. The `&&` chains keep their order and short-circuiting, and the `srt && Replace(...) && saved` accumulation across tracks stays as it is.

I could hand-tweak only the worst spots, but that would leave the files differing from what the formatter emits, and the next person to run it would produce the same churn again. So I let the formatter rewrap everything at the current width and accept its choices. That covers the places where it now breaks before the first operand, as in `saved =` followed by a new line, instead of aligning after the call. The companion files get the same treatment: the test fixture's `read` helper, the long `for` loop in the deflate test (which now wraps its body), the `Occupant` comment alignment, `AssTime`'s `snprintf` call, and the position and `Dialogue` string building in `DanmakuAss`. Other sources may need the same pass, which is worth checking.

Since no token changes meaning, the important thing is that nothing slips in besides whitespace and line breaks. No test needs to be added. The existing side-file, deflate and ASS output tests should pass unchanged, and a second formatter run should leave these files untouched.